Two files each carry their own private find-and-replace helper with different signatures. Neither handles an empty search string: it can loop forever or insert text everywhere. We want one shared, tested text helper with a defined empty-search rule, used by both callers.

Today the menu commands code has a by-value helper in its anonymous namespace that loops `text.find(from, at + to.size())`. The server config code has an in-place `void` version that advances `at += to.size()`. They do the same thing, but neither guards against an empty `from`. `find("")` matches at the current position, so an empty `to` never advances and the loop spins forever. A non-empty `to` also loops forever, piling up copies at the start instead. I am keeping the by-value form, moving it into the text rules module with a header comment, and adding an early return when `from` is empty. Server_Config_Text then chains calls with `std::move`, so it needs `<utility>` and the text rules header. The menu file should pick up the shared declaration too, and I still need to check that it includes it.

The test should pin these cases: repeated replacement; no rescanning inside a replacement ("aaa" with a→aa gives six a's); replacing with an empty string deletes every match; and an empty or absent `from` leaves the text unchanged.